The company form cannot yet open the company's financial statements or its bank accounts. Users need both forms so they can record balance-sheet data and bank account details, each with the attachments it requires. The forms should run alongside the existing track-record form, on the company form's thread, and use the company's tables and type flags. Each form should find the attachment folder from the program's settings at the moment it opens.

Right now the registry procedures table registers the company form, the track-record form ("FichaAntecedentesTecnicos") and the complexity window ("Complejidades"). The company form's entry already reads the attachment folder through attachmentSettings(configuration).folder inside its lambda, passes false, 0, and runs on its own thread. There is no procedure for the financial statement or bank account records. So I add two registrations, for runBankAccountForm and runFinancialStatementForm, named by constants from their own headers rather than by string literals. Each one looks up the folder inside the lambda, as the company form does, so a change to the attachment setting after startup is picked up. Each also uses the same false, 0 options, which puts it on the company form's thread with that form's tables. I also reword the old comment, which said the company form runs the track-record form "on its own thread", to say it runs on the company form's thread.

The tests have been building IniManager on a throwaway "registry.ini". They should instead Init it on zev.INI in the test folder, because that is where the forms look for the attachment folder. The user manual also needs "financiera" and "cuentas" sections, each linked from the contents and covering its fields, attachment naming, messages and error rows. A test should check that both sections exist with that content.